The main menu has three problems. The caption over the evaluated list always reads "(0 personas)", even when the selected group has members listed. Command labels such as "LblEliminarGrupo" get cut off, because their design widths are too narrow for the current font. Without a window manager, as in a kiosk session, the window never fills the screen. The caption should show the real member count, command text should never be clipped, and the window should take the whole screen.

Right now `CargarEvaluados` fills `m_lvEvaluados` but never touches "Label4", so the caption keeps its initial "(0 personas)" text. I'll set that caption from `miembros.size()` at the end of the load. Then it follows every group change, including Home and Down moving through the group list. `crearComando` sizes each label from its design geometry only. I'll widen a label to its `sizeHint()` when the hint is larger, but never make it narrower than the design width. That keeps the design position and the minimum width, and nothing gets cut. In the constructor, `setWindowState(Qt::WindowMaximized)` does nothing when no window manager is running. Before it, I'll set the geometry to the primary screen's available geometry, and guard against a null screen.

The `disposicion` test currently pins `LblEliminarGrupo` to an exact `QRect(336, 440, 83, 16)`. That breaks once the width depends on the font. The test should check the position (336, 440) and that the width is at least the larger of 83 and the label's `sizeHint` width. In `miembrosSiguenAlGrupoActual`, after Home selects group 12 with three members, the test should check that the caption reads "Evaluados en el grupo (3 personas)".